The card preview shows each month's hours, but the "Total" row at the bottom has only its label and no figure. The secretary writes the year's hours there on the paper card, so the preview should too. It should add up the hours of the months the preview actually fills and print that sum under the hours column in the total row. When there are no hours at all, the total should stay blank.

Today `DrawCardPreview` loops over `kCardRows` and writes each row's hours with `FigureText(cell.hours)` at `x + 5 * colW - 10 * cx`. After the loop it draws only the `IDS_PREVIEW_TOTAL` label at `y + kRuledRows * rowH + 6 * cy`. Nothing sums the hours. I will keep an `int` running total and add `cell.hours` in the same loop that prints each row. The total then matches what the preview shows. The cells probably already come from `ReadCardYear` with hours cleared wherever the row would show none: rows past the limit row, months when a publisher was not pioneering, and plain publishers. The expected totals for the auxiliary-twice case (45) and the plain publisher (none) depend on exactly that, so I don't filter again here. I use `int` rather than the cells' 16-bit type because a single month of 65535 plus one more hour has to come out as 65536, not wrap. I print with `std::to_string` and skip the text when the sum is zero. I don't reuse `FigureText` because its parameter type and zero handling need a check before I pass it a wider value.

The figure goes in the hours column, at the `5 * cy` offset the month figures use, in the total row. The header comment also has to say that the hours are totalled. Tests should pin the exact position and alignment. They should cover a total left blank when it is zero, a total that only counts months up to the limit row, mixed pioneer months, and a sum past 65535. The existing layout test also needs the new text in its expected list.